The source no longer matches the project's formatter. In this header, the trailing comments on the MemoryBudget fields do not line up. Several other sources have wraps the formatter would lay out differently. The whole tree should be brought back into formatter-clean shape so a format check passes and later real changes don't drag unrelated whitespace along with them.

In the MemoryBudget struct, the trailing comments on decodedBytes and compressedBytes start one column to the left of the comment on heldDecodedBytes. The field heldDecodedBytes is the longest name, so the formatter aligns the block of consecutive trailing comments to it. The likely cause is that heldDecodedBytes was added later without reformatting. The same kind of drift shows up elsewhere. There is the storage ternary in checkMemoryBudget, the too-large check in PictureLoader::decode, the EarlyPictures construction and the m_soundShortName assignment in PackageOpening, and some wraps in the tests that now fit on a single line.

I'll fix this by running the formatter over the whole tree rather than touching lines by hand. Hand edits would only fix what I happen to notice and could drift from what the tool wants again. Behaviour must not change: every edit is whitespace or line wrapping, and no expressions, strings or values change. No new test is needed. The existing tests should still pass, and a format check run afterward should report nothing left to change.